The end-to-end harness can only launch the viewer with no arguments and can only type keys at it. That leaves command-line options such as --mark untested in the live window, and pointer interaction cannot be driven at all. Tests need both.

Right now Viewer::start spawns the viewer with just its own path as argv. The only input the Viewer driver offers is press, which sends keys through type_keys. A test therefore cannot check that marks passed with --mark show up in the window the same way hsv-snapshot draws them, and it cannot click or drag. I'll give start a trailing args vector that defaults to empty. Existing callers keep compiling and behave as before, and the given arguments get appended after the viewer name in argv. I'll also add a press_button method that hands a list of window-relative points to the xdriver press_button helper. One point means a click and several mean a drag with the left button. That helper translates each point to root coordinates, fakes the motion, presses the button at the first point only, and releases it at the end.

The fixture needs a virtual args() hook so parameterised suites can supply their flags. expected_picture also needs to forward the same extra options to hsv-snapshot. Given a mark in front of the surface, one behind it and one on the far side, plus labels, the test should pin down that the window matches the snapshot rendered with those marks. It should also check that the window differs from the unmarked snapshot, so that marks which draw nothing cannot pass.